The batch benchmark tool can only generate "mixed" test maps and can only run the byte-at-a-time baseline over an entire folder. A new per-file process benchmark (process_bench.py) has to measure conversion on maps that are dominated by long runs or by literals, and it has to compare one file against the baseline for that same file. Please let the tool generate maps in a chosen style, with mixed staying the default when no style is given, and let it run the baseline conversion on a single source file to a single target.

Today the tool's main dispatches on argv[1]. The "make-maps" subcommand needs exactly six arguments and calls MakeMaps with a folder, a count, a width and a height. MakeMaps writes files named MAP0000.SHP and onward, always using MapStyle::kMixed and a seed of i + 1. The "baseline" subcommand runs Baseline over a pair of folders, and "floor" writes files of the reference sizes. The style is fixed, so there is no way to benchmark the long-run or literal-heavy cases separately, and nothing runs the baseline on one file by itself.

For the style I want an optional seventh argument to make-maps, taking "long", "literals" or "mixed". When it is missing, the default is "mixed", which keeps current callers such as batch_bench.py producing the same files. I will parse the name into an std::optional<MapStyle>, using strcmp against the three names. An unknown name gives nullopt, and I do not want that to crash or fall back to a style without saying so. Instead the make-maps branch does nothing and control drops through to the usage message, which returns 2. That matches what every other malformed call already gets. MakeMaps gains a style parameter and passes it straight to MakeMap, and the seed logic does not change.

For the single-file baseline I could turn the file into a one-file folder and reuse Baseline. That adds temporary directories and counts folder walking in the timing, which would skew a per-file measurement. It is more direct to call drovana::bench::BaselineConvertShpFile(source, target) under a new "baseline-one" subcommand. Its bool result maps to exit code 0 or 1, so the Python script can tell a failure apart from a usage error (2). I still need to check that this function is declared in the bench header the tool already includes, and that its signature accepts paths built from char*. If it is only internal to the Baseline code, it has to be exposed.

The usage text should list the optional style and the new subcommand. The header comment should mention both benchmarks now. I need `<optional>` included, and a using-declaration for MapStyle keeps the calls short. process_bench.py itself needs writing or updating to use these subcommands, and batch_bench.py should still work unchanged.

Tests should check the following. make-maps with six arguments gives byte-identical output to before. Each style name produces maps from the matching MakeMap style. An unrecognized style name exits 2 with the usage message and writes nothing. baseline-one produces the same output for a file as the folder baseline does for that file, and it exits 1 when the source is missing or cannot be converted.